Reading a large double through an integer accessor on a data handle, such as a double connected into a long attribute, gives an undefined or wrapped result today. Out-of-range values should read as the nearest representable integer, and short reads should stay within the short range too.

Today MDataHandle::asLong casts asDouble() straight to int with static_cast. For values outside the int range, or NaN, that conversion is undefined behaviour. asShort does the same narrowing straight to short. A double attribute connected into a long plug easily carries such values. MPlug::getValue(int&) and the command that prints integral numbers use the same cast. So I want one shared conversion, host::toInt from data/NumericData.h. It saturates to the nearest int, and I call it from all three places rather than clamping separately at each site. I still need to check how it treats NaN. For asShort I first take toInt, then std::clamp to -32768..32767 before narrowing, so huge values land on the short bounds instead of wrapping.

I still need to confirm that <algorithm> reaches this file for std::clamp. I add a comment on asLong about the nearest-integer behaviour. Tests should check that a double of 1e300 reads as INT_MAX through asLong and as 32767 through asShort, and that -1e300 reads as the lower bounds. Ordinary in-range values should keep truncating as before.